The launch-failure test for the capture tool communicator is too loose. For both a tool that cannot be executed and a tool that exits at once, it only checks that some runtime_error comes out. So the failure text could be wrong, or the two cases could be confused, and the test would still pass. A tool that ends at once could also be started again and again for the whole launch window without the test noticing. Its 10-second limit is also arbitrary. I want the test to confirm the reason reported in each case, to check that a tool that ends is started exactly once, and to tie the time limit to the communicator's real launch window.

Today the test loops over two tool names. It wraps GetPacketBuffer in EXPECT_THROW for std::runtime_error and checks that GetToolPID is 0. It requires the whole attempt to finish in under 10 seconds, that the share folder is gone, and that waitpid finds no child left. EndsAtOnce is a script that just exits with status 3. None of this tells the two failures apart. A communicator that reports "could not start" for a tool that actually ran and exited would pass. So would one that keeps relaunching EndsAtOnce until it gives up, as long as it gives up in time.

To check the reason, I replace EXPECT_THROW with a try/catch so I can read e.what(). I call ADD_FAILURE if nothing is thrown. Each case carries the substring it expects: "could not start" for NotExecutable and "ended with exit status 3" for EndsAtOnce. I match on a substring rather than the full message, so the test does not break on wording around the essential part. The loop becomes an array of small tool/reason structs, and every message is tagged with the tool name as before.

To catch relaunching, I make EndsAtOnce leave a trace. Before exiting, the script appends a line to "$0.runs", a file next to the script inside the bundle. The test works out that path from the bundle root. After both cases it reads the whole file with istreambuf_iterator, which needs <iterator>, and expects exactly "ran\n". If the file is missing, the string is empty and the check fails too. If the tool ran twice, there are two lines. The file lives in the temporary bundle, so the fixture's teardown probably clears it with everything else; I still need to confirm that.

The 10-second bound says nothing about the code under test. What matters is that a failing tool is noticed before the communicator's launch-attempt window runs out, since that would mean it was treated as merely slow. I express the bound as CCaptureToolCommunicator::kLaunchTicks / 60, which reads the window in 60-per-second ticks as whole seconds. A comment notes that the attempts go on for 30 s while a tool is not seen to fail. I need to check that kLaunchTicks is visible to the test and counted in ticks as I assume. If it is not visible, that has to change alongside this test.

The root branch stays as it is: it strips the execute bits from NotExecutable, leaving mode 0600, so it really fails to execute. The checks on the folder and on leftover children stay per case. Together the test then pins down three things: each failure reports its own reason, a tool that ends is seen to end and not started again, and neither case waits out the launch window.